Long recordings are refused today. Depending on format and channel mode, a take is capped at a few hours (for example, 24-bit stereo at 96 kHz), because the frame counter and the 32-bit WAV size fields cannot describe more. The refusal then prints that per-format limit in seconds. A take of any length the disk can hold should be accepted and written as a valid file that standard readers open (RF64 when it outgrows plain WAV). Only a duration that truly cannot be planned, such as a huge number or "inf", should still be refused, and that should happen before any prompt about an existing file.

Right now a duration is checked against two limits. The frame counter caps a take at kMaxTotalFrames, which is 2^31 − 4096. RECORD also calls DurationFits and, after QUANTIZE, FitsWavSizes, so that frames × block align + 36 stays under 2^32. When a check fails, the run prints "Improper duration request" followed by a second line: either the longest whole-second take for that rate, sample size and channels-per-file, or a note that rounding up to whole periods made the take too long for one file. The CLI test mirrors this with LongestSeconds, which recomputes the per-format limit from first principles and expects the exact two-line message.

The real constraint is the WAV header, not the recording itself. Once long files are written as RF64, with sizes held in a ds64 chunk, byte counts no longer limit a take. What remains is how far the frame count can be planned, and I mean to raise that to 2^36 frames. That is over eight days at 96000 Hz, and it depends on the rate alone, not on sample bytes or channel mode. A per-format "longest recording" line would then say nothing useful, so I am dropping it rather than keeping LongestDurationSeconds alive with a new formula. The refusal becomes the single line "Improper duration request". The check after QUANTIZE keeps only TotalFrames < 0, which a rate or period other than the one requested could still trigger. The outputs also need PeriodFrames instead of PeriodBytes, probably so the header size can be chosen from the planned frame count.

The boundary has to come out exact at 96000 Hz. 715827 × 96000 falls under 2^36 and 715828 × 96000 goes over it, but the product passes through single precision. The quantize tests therefore need new numbers for the float spacing just below 2^36, for the nearest floats on either side of the limit, and for the remaining-time display at the maximum.

In this test I want three refused inputs: "715828", "1e9" and "inf". Each should exit with status 1 and print exactly the single refusal line. I also want "715827" to be accepted far enough to reach the device-open failure. The existing check stays: a refused duration must not ask about an already existing a.wav or touch its contents. The RF64 header layout and the truncation of a stopped take belong in the WAV tests, and I need to look there.